Painting the landscape quadrant is slower than it should be. For every pixel, the relief step recomputes its whole 2 × 2 block: four terrain samples, four encoded means, the block's mean and its amplitude limit. Each block's work is therefore repeated once per pixel in it, and the detailed set pays the same cost on top of its own per-pixel sample. I want each block's relief worked out once and shared by its pixels. Catalogue-size output must stay byte-identical, including the guarantee that each block's offsets sum to zero, and the detailed set should look the same as it does now.

Right now `blockRelief(x, y, px, py, amplitude)` runs once per quadrant pixel inside `paintLandscape`. It rounds the pixel down to its block corner. For the four texel centres it evaluates `encodedMean` and `texelPattern` over `terrainField`, averages the patterns, and shrinks the amplitude until each texel has room inside 1..254. Then it does one of two things. If the sub-texel offset is non-zero it returns the pattern at the pixel's own point less the block mean, times the amplitude. Otherwise it builds the four rounded offsets with the last texel taking the remainder, returns 0 if any texel would leave 1..254, and hands back the pixel's own entry. Everything except that last pick depends only on the block, so it is computed four times or more for the same result.

My plan is to split this. `blockRelief` takes just the block corner and the amplitude and returns a small `BlockRelief` holding the mean, the clamped amplitude and the four offsets `d`. `paintLandscape` fills a vector of these once per block before the pixel loop. Each pixel then indexes its block at `(y / 2) * (kQuadrant / 2) + x / 2` and picks `d[(x & 1) + 2 * (y & 1)]`. In the detailed set it instead computes `amp * (pattern at its point − mean)`. I prefer this to memoising inside the function, with a static cache or a check on the last block seen. The pixel loop already knows the layout, an up-front table keeps the function pure, and the per-pixel branch on the detailed set moves into the painter where `sub` already lives.

The detailed test changes. The old code checked whether `sub.dx` or `sub.dy` was non-zero. I want to key it on `sub.footprint < 1`, which reads as "finer than one texel" and is evaluated once. I need to look at `subTexel()` to confirm the two conditions pick out the same sets. If some set has a zero offset but a small footprint, or the reverse, its output would change.

There is one real behavioural edge. The old detailed path returned before the sum check, so it used the block's amplitude even when the catalogue offsets would have failed the 1..254 test. With a shared struct, a failing block comes back as a default `BlockRelief` with amp 0, so detailed pixels in such a block get zero relief. The amplitude is already pulled back to leave one unit of room per texel, so rounding should rarely push a texel out. Still, this can differ, and I should check whether any block in the current sets actually takes that fallback. The catalogue path is unchanged: the same offsets, the same remainder rule, the same zero on failure.

The indexing assumes `kQuadrant` is even. The fill loop steps by 2 up to `kQuadrant`, so an odd size would give rows of ceil(kQuadrant/2) entries while the lookup strides by floor(kQuadrant/2). I'll confirm the constant is even, or at least not rely on oddness silently. The vector is sized by `kQuadrant` alone and is rebuilt on each `paintLandscape` call. That is cheap next to the per-pixel work it saves. I also need `<vector>` in the includes.

A test should pin down that the catalogue-size image is bit-identical to the current output. For every 2 × 2 block in the quadrant, the sum of the pixels' channel means minus their encoded means should stay zero. For the detailed set, I'd compare against the current images too, and flag any block where the fallback now zeroes relief that used to be non-zero.